When an install finishes, it tears down the network reply, the output file and the callbacks separately from the cancel path. The two can drift apart. Finishing and cancelling should leave the installer in the same clean state, and a failed download must still delete its partial file.

Right now `finish` moves `m_onDone` out and nulls both callbacks. It then detaches, aborts and schedules deletion of `m_reply`, closes `m_file`, removes the file on failure and resets `m_file`. That is a second copy of teardown that `cancel()` probably already does. I want `finish` to delegate to `cancel()` so there is one teardown path. I still need to confirm that `cancel()` really clears `m_onProgress` and `m_onDone`, disconnects and aborts the reply, and closes and resets the file. I also need to check that it never invokes the done callback itself. I move `done` out before calling it, so even if it did, `m_onDone` should be empty; whether a moved-from `std::function` is empty is unspecified, though, so `cancel()` must clear or leave it alone explicitly. I also need to check that it does not delete the file itself in a way that would conflict.

Since `cancel()` probably resets `m_file`, I capture the partial file name first, only when `!result.ok`. I remove that file after teardown, once it is closed. Tests should check four things. A failed download deletes the partial file. A successful one keeps it. No progress or reply signals arrive after `finish`. The done callback fires exactly once, queued, with the given result.